The archive tests write their files straight into the shared build directory under a name built from the test name. They clean up in SetUp and TearDown, but files can collide or be left behind. Each test should work in its own scratch location that goes away on its own. This should match the other file-writing tests.

Right now ArchiveTest builds path_ from ORVELL_BINARY_DIR plus "archive-", the current test's name and ".dat". It removes that file in SetUp before the test and again in TearDown. This ties the test to a shared directory that other test files also write into. Cleanup only covers that one path, so anything else the archive code creates beside it, such as a temporary file, would probably be left behind. Two runs at once could also step on each other. The kivtool, PNG, font, encoding and notation tests are moving to a ScratchDirectory helper, and I want the same here for consistency.

I'll add a ScratchDirectory scratch_ member to the fixture and set path_ from scratch_.file(...), keeping the same "archive-<name>.dat" file name so messages stay readable. Since the scratch directory is per-fixture, both std::remove calls can go, along with the TearDown override. I should check that ScratchDirectory really starts empty and removes itself on destruction, and that members are built before SetUp runs; the fixture does construct them first. name() still returns path_, so the tests that use it need no change.